Push buttons always draw their labels through the style's normal text rendering. On some systems, such as those showing Chinese labels, that rendering can come out poorly or in the wrong font. We want to be able to supply a pre-rendered image of a button's label from a PNG file and have the button paint that image in place of its text. The image should be used only while showing it is turned on, and only when it was made for exactly the button's current text, font pixel size and size. In every other case the button should draw its text as it does today.

Today a QPushButton simply draws its text with its font and the style's text colour, so there is no way to substitute a prepared rendering. I want a small helper that attaches to a button, loads a picture from a file path, and takes over painting the label only when the picture really belongs to what the button currently shows. The picture therefore has to say what it depicts. I plan to store the text and the font's pixel size inside the image itself, written by a helper like setPictureText before saving, so the file name ("Name.png" in the test) carries no meaning.

I could derive a match from the file name, or set the picture as the button's icon. Neither works well. A file name cannot reliably encode text plus pixel size. An icon is laid out next to the text, not instead of it, and would leave both visible. Painting the picture over the label area, with the button's text still set, keeps the text available for everything else and lets the button fall back cleanly.

The conditions that must all hold are that the picture's stored text equals the button text, its stored pixel size equals the button font's pixel size, its dimensions equal the button's size, and showing is switched on. If any of them fails, nothing changes. That covers a text change, a font change, a resize by even one pixel, and toggling shown off, and painting has to re-check each of these every time rather than caching one decision. Mnemonic handling matters too, since the reference rendering uses Qt::TextShowMnemonic.

The test renders "Chinese" in red at pixel size 19 into a 101 by 41 transparent image, tags and saves it, then grabs a borderless, transparent-background button whose stylesheet colour is grey. When the picture applies, the grab must equal the same button drawn with red text and no picture. Otherwise it must equal the plain grey button. Data rows vary the text, the pixel size (18), the width (100) and shown, so each condition is shown to block painting on its own. Comparing against the style's own red rendering probably depends on the style centring the label the way drawText with Qt::AlignCenter does, which I still need to check.